Every command that works on the company file repeats the same ritual when it is registered: create the subcommand, then give it a callback that first opens the file through the context and only then does its work. This is spread across the due/send/history/purge/migrate commands, the data, prefs, sets and serve commands. It is easy to forget the open step when adding a new command, and it buries the one line that matters in each callback. I want every file-backed command to open the file the same way, registered in one short line, with no change in behaviour or help text.

Right now each Register*Commands function calls add_subcommand, attaches options and flags, and sets a callback lambda whose first statement is ctx.Open() before calling the real handler: ShowDue, SendDue, ShowHistory, Purge, Migrate, and their counterparts in the other command files. The open step is duplicated twenty-one times, and nothing but convention guarantees a new command includes it. That is the need: one place that owns "open, then run".

I'll add a helper next to AppContext that takes the parent CLI::App, the context, name, help and a std::function<void()>, creates the subcommand, installs a callback that calls ctx.Open() then the function, and returns the CLI::App pointer. Returning the pointer matters, because most commands still chain add_flag or add_option afterwards; for send I keep the pointer so I can add both --dry-run and --outbox after the callback is set. Setting options after the callback is fine in CLI11 since callbacks run only after parsing. The alternative of a pre-parse hook on the root app that opens the file would also fire for parents like groups, sets or prefs and for any command that must not open the file, so an explicit per-command helper is clearer. Group containers (groups, sets, rules, prefs) stay as plain add_subcommand with require_subcommand(1), since they do no work themselves.

Edge cases: the lambdas capture shared_ptr option holders by value, so they stay valid; ctx is captured by reference in the helper, the same lifetime as before. RequireAllowed in send and purge still runs after the open, keeping the old order. serve still sets ctx.exitCode from Serve. A test should check that each file-backed command triggers exactly one open before its handler, and that help text, flags and required positionals are unchanged.